The line-map editor code looks up table fields by name string and reads cells by raw index, and it does this separately in each place. In the transfer station editor, the lookup of a station's map position repeats that pattern. A misspelled field name fails silently. Station rows should be read in one typed way, the same as elsewhere in the editor.

Today stationPoint takes the stations table from m_doc.rows() and resolves the StationID, XPos and YPos columns with fieldIndex. It walks every row and skips any row whose station differs from currentStationId(), or every row when that id is negative. It unites one-point rects into a bounding box. The other editor files are moving to readRows with the row structs from storage/linemaprows.h. So I include that header and use LineMapStationRow, filtering on &S::StationID equal to id, and read row.XPos and row.YPos.

A negative id now returns std::nullopt at once. That matches the old result, because with no match box stayed empty and the !box branch followed. Clamping with clampMapValue and the way the box is built stay the same. I should check that readRows gives the same values intAt did, including for missing or null cells. A test should pin down the box over several rows of one station, the result for a station with no rows, and the result for no current station.